The main window gives no way to configure the excitation signal. The "Opciones" menu and the toolbar reach the plant, step, PID and fuzzy settings, but not this one. Add a menu entry "Señal de Excitación" and a toolbar button "Configurar Señal de Excitación" so users can open the excitation signal dialog the same way they open the other parameter dialogs.

Today the main form header declares a set of tool buttons, the menu actions from Salir1 through AcercaDe1, and click slots, one of which, IdentificarClick, serves both the identify entry and the identify button. The "Opciones" menu ends with the step and PID entries, then a separator and the identification entry. The toolbar has separators at x = 23, 54, 108 and 162. The last fuzzy button sits at 216, and the identify button sits at 270. Nothing opens an excitation signal dialog. Frm_Senal_Excitacion probably comes from the new ui/Senal_Excitacion.h header, which still needs a look.

I follow the existing pattern: one QToolButton member, one QAction member, and one slot, SenalExcitacionClick, that both controls share. The slot calls MostrarModal(Frm_Senal_Excitacion), the same way ParametrosPID1Click does. Sharing one slot avoids the duplicate slots the older controls have, such as ToolButton12Click and ParametrosPID1Click. In the .cpp file I add the table entry at x = 247, a new separator at 239 after the fuzzy buttons, and the menu entry between separators. A test should find the action and the button by object name and check that each one opens the same modal dialog.